The compiler does not answer `--help`, `-h` or `--version` the way other command-line tools do. Scripts and package tooling expect these to print usage or the version and exit successfully. The compiler's own help words should keep ending with status 1. Running it with no arguments at all should print the usage text instead of attempting a compile.

Today `MM_run` calls `MM_parseArgs` only when `argc > 1` and turns any non-zero result into exit status 1. With no arguments it goes straight into `MM_compile`. In `MM_parseArgs`, a word that is not a file is treated as a table option named by `word + 1`. So `--help` probably ends up as an unknown parameter. The table's help and `?` print usage but return -1, which also exits 1. Nothing prints the version by itself, because the banner is a private `kBanner` in the compile file.

I want a small fixed set of conventional words, matched with `strcasecmp`, that `MM_parseArgs` checks before the table lookup. These words return 1 rather than -1, and `MM_run` maps negative results to 1 and positive ones to 0. I am not changing the table's help entries, because their status-1 exit is existing behaviour that callers may rely on.

The banner moves into the shared header as `MM_BANNER`, so that `MM_version` and the compile banner cannot drift apart. The compile output should still end the banner with an empty line. The header comment on `MM_parseArgs` needs to describe the new return value of 1.

Tests should pin down:
- `--help` and `-h` print usage and exit 0.
- `--version` prints exactly the banner and exits 0.
- Mixed case such as `--HELP` is also accepted.
- The table's help and `?` still exit 1.
- Running with no arguments prints usage and exits 1.